Edited stages can hold absurd values, such as a block whose box reaches 100 000 pixels above and below it, or a block that carries the character at enormous speed. With such a block, a single frame can stall the game for seconds. At extreme speeds the fall step count can also overflow. Each frame should stay quick whatever the stage contains. The character should still be lifted out of a block or carried down, just spread over several frames instead of all in one.

In `unstick`, for each object I lift the character one pixel at a time until `solidTest` stops reporting 1. Each step also calls `anyBlocks` against every other object. A block with a huge box means a huge number of these steps in one frame. The downward move in `playFrame` works the same way: `for (int k = 0; k < dy; ++k)`, testing all `n` objects per pixel. A block carrying the character at a huge speed makes `dy` enormous, and `k` can overflow before reaching it. I could compute the block's top and jump there directly, but the pixel walk is what catches the wedged case (`anyBlocks` and `liftedStop`). So I keep the walk and cap it per frame. Whatever is left over continues on the next frame.

For the lift, I use one `lifts` counter shared across all objects, so the bound holds for the whole frame and not per object. The cap is a new `UNSTICK_LIFT_MAX`. For the fall, a new `FALL_STEP_MAX` caps the step count. Below the cap I use `std::ceil(dy)`. This matches the old number of iterations for a fractional positive `dy`, so normal play is unchanged. The comparison is done in double, so the cast to int only happens on in-range values.

Tests should cover both cases. With a tall rising block, each frame's lift should stay within the bound plus a little for ordinary movement, while the total lift over several frames should exceed one bound. With a huge sinking pass-through block over a pit, each frame should carry the character down by a real amount but never more than `FALL_STEP_MAX`.